Read transactions cost too much when many threads read at once. Starting and ending a read takes a mutex shared with the writer, copies the shared mapping handle, and allocates the transaction and the buckets it opens on the heap. Every key comparison in a page lookup also goes through an out-of-line checked read. Concurrent readers should scale: a read, whether through DB::View or DB::Begin(false), should avoid shared locks and allocations where it can. Lookups should be cheaper, with no change to results, isolation or corruption reporting. Readers must keep seeing a consistent commit while the writer commits or grows the file.

Today a read transaction reaches the file through the shared Mapping it copied at start, reading `map_->data`. It ends by calling `EndRead(meta_.txid)` and dropping that handle. The writer guards `db.meta_`, `db.map_` and `file_size_` with `meta_mu_` in Commit, Remap, LoadMeta, RollbackWrite and the Open failure path. So every reader and the writer meet on one mutex and on the mapping's reference count. On top of that, DB::View goes through Begin, which heap-allocates the transaction. The TxImpl constructor allocates a root BucketImpl, and OpenChild allocates every child with make_unique.

I want the writer to build an immutable snapshot after each change: after LoadMeta, after Remap installs a new mapping, and after Commit makes its meta page durable. That snapshot holds the meta, the mapping and a page limit. The writer publishes it through an atomic pointer. A reader claims it in a reader slot and releases that slot at the end, so End passes `slot_` to EndRead instead of a txid. Retired snapshots are freed once no slot names them. Because only the writer, holding `writer_mu_`, ever changes `meta_`, `map_` and `file_size_`, the mutex around them can go. RollbackWrite can read `db.meta_` and `db.map_` directly, and Commit assigns and then calls Publish. An old mapping stays alive through the snapshots still pointing at it, which replaces the old dance of moving it out under the lock.

In the transaction I cache the raw base pointer as `data_` and the mapping length as `map_len_`. Page, FreePage, Allocate and the saved previous meta slot in Commit then stop dereferencing the shared handle. A read transaction has no dirty pages, so Page skips the `pages_` lookup when the map is empty. For allocation I make the root bucket a member of TxImpl. I keep the first opened child inside the transaction as an optional. A unique_ptr with a deleter that does not free that one, BucketPtr with BucketDelete, lets `buckets_` hold either kind. The common case, one named bucket per read, then allocates nothing, and DB::View can keep the whole transaction on its stack. The destruction order of `first_child_` against the maps holding pointers to it still needs a careful look.

LowerBound runs on every step of a descent that reads a page rather than a loaded node. I'll use an inline KeyInView that accepts only a non-empty key lying inside the view. Only when it refuses do I call ReadKey, so the error message stays what it was. If ReadKey were ever to succeed in that case, LowerBound would return without setting the index. So Seek initializes `i` to zero rather than leaving it indeterminate. KeyLess compares the first eight bytes as a big-endian integer when both keys have at least eight bytes and those bytes differ. That equals bytewise order there, and otherwise it falls back to the string comparison, so ordering does not change.

An alternative the code suggests is to keep `meta_mu_` and shrink its critical section, or to keep copying the shared_ptr. Both still put every reader on one contended cache line, so I prefer publishing snapshots. The snapshot's page limit is taken as the minimum of `meta_.pgid` and the file size or mapping length in pages. That way a reader never trusts pages past what its mapping covers.

Tests should pin KeyLess against plain string comparison on random keys, including prefixes, equal first eight bytes, and keys shorter than eight bytes. A page with a corrupt or empty key must still produce the same error. Readers running during commits and remaps must keep seeing their own commit and must read through an old mapping after growth. Several children in one transaction, including nested ones, must work, and rollback of a write must still restore the free list.